While the layer pass classifies soil names, every record it learns is written to the soil tables on the spot. Each new user record rewrites the user table whole, durably. A long survey therefore rewrites the tables again and again, and a failure partway leaves them half-learned. Learned records should reach disk once, together, before X1.TXT is complete.

Today LayerPass calls coding::ClassifySoilName for each layer, and each call can reach AddUserSoilRecord or AppendSoilRecord. AddUserSoilRecord rewrites XKISHITU.TXT whole through its work file with WriteReplacing durable. AppendSoilRecord appends one line to KISHITU.TXT through a TextWriter. Both then update the thread's cached copy with Wrote. So the cost grows with the number of learned records. A failure on a later layer leaves some records written and others not, and the user table can end up lacking a record that the other table has. I scope one learning object around the classify loop. While it is alive and caches are on, those functions Hold the new bytes in the cached file. Refresh then leaves the held bytes alone, so later searches still see them.

I call Commit after the loop but before x1.Close. That way the tables already contain every code X1.TXT names by the time X1.TXT exists. Commit writes each changed table through its work file, the user table first, then touches the marker. If an earlier layer throws, the object is dropped and nothing is written; if Commit throws, each table on disk is as it was or whole as learned. Without caches, records are still written as they are made. WriteReplacing now keeps the permissions the old file had. Tests should pin down that classifying many layers leaves both tables unchanged on disk until Commit, and that later lookups see the held records. After Commit the tables should match what per-record writing gives, and the marker should exist. A throw before Commit should leave both tables untouched.